The preview window's toolbar commands fail to build reliably: depending on the compiler, connecting a button whose signal carries arguments (such as clicked(bool)) to a slot that takes none can break compilation. Every toolbar command should build everywhere and still report its own failures.

Today the command helper in PreviewWindow::buildToolBar wraps each slot in its own generic lambda. That lambda works out, with nested if constexpr, whether to call a member slot with this plus the signal's arguments, with this alone, or a plain callable with or without arguments. ErrorBox::command then repeats the same choice inside a lambda nested in its generic lambda. Branches of if constexpr inside a nested lambda are probably not reliably left uninstantiated by every compiler. Also, the unconstrained auto parameters mean connect() hits a hard error when it probes the slot with other argument lists.

I am moving the argument choice into ErrorBox, in a template of its own and behind a requires-clause, so it lives in one place. This side then only needs to bind the member pointer to this with std::bind_front and pass other callables through unchanged. The bound object is invocable with the signal's arguments exactly when the member is, so ErrorBox's check still picks the right form. This needs <functional> and <type_traits>. A check should confirm that clicked(bool) buttons driving slots that take no arguments, and slots that do take arguments, still build and run.